The project window holds all of the time list's state and logic directly: the grids, buttons, menus, queries and handlers. The list cannot be reused or reasoned about on its own. The time list should be a separate component that owns this behaviour and works exactly as before.

Today the window class owns the time list outright. It has qryTime, qrySum, both time grids, the start, add, edit, delete and print buttons, the view menus, and methods such as HasBilledTimes, CheckOpenTimes, TimesChanged and RowDeleteAllowed. Times is only a thin TTimeListController. I want Times to become the list object itself, and the group boxes grpDetails and grpDetailsArchiv to become time panes that own their grid. The task list already went this way with Todos and TTodoPane, so I follow that pattern rather than inventing another split.

For the ERP link hookup this means HasBilledTimes and CheckOpenTimes call through Times, and the file includes the new list header. Every other caller has to be moved the same way. That covers the menu module, which reaches the grid through grpDetails->grid() and compares datasets with Times->qryTime(). It also covers the screenshot code and the task wiring, which uses RefreshTimeLists, TimeEditor and CurrentTimeId. A test should check that billed-time and open-time checks still answer the same, and that grid restore still detects the time dataset.